Every workshop operation reads `self.driver`. With a dict at an offset it already goes straight to the instance dict, but on builds with a managed dict, on 3.12 and 3.13 alike, it falls back to generic attribute access every time. On 3.13 that is needlessly slow. I want 3.13 to take the same direct route whenever the class defines nothing named `driver`. On 3.12 the instance dict must still not be created, so the caller's method loads keep being specialised. Results and errors must stay the same, including right after `driver` is stored or replaced.

Today `driver()` has a fast path only when `GRAFTERY_MANAGED_DICT` is not defined. There it reads `Workshop::dict`. If the dict exists and `st->classes.finds` says the class has nothing called `driver`, it looks the key up, through `st->drivers` when `GRAFTERY_DRIVER_CACHE` is set and through `PyDict_GetItemWithError` otherwise. Every managed-dict build skips this path and uses generic attribute access. That is right on 3.12, where making the instance dict would stop the interpreter from specialising the caller's method loads. On 3.13 that reason no longer holds, because the values stay inline even after the dict exists.

My plan is to widen the guard to "not managed, or 3.13 and later". Inside it I first check the class, then get the dict. On managed builds I get it with `PyObject_GenericGetDict`, holding the new reference in a `Ref` and returning empty on failure. Otherwise I read the slot. On the offset build the slot can be null, and that case now enters the branch and counts as a miss instead of skipping it. I still need to confirm that the code after the lookup produces the same AttributeError that generic access would.

Caching is the subtle part. On 3.13 a store into inline values changes no dict version and notifies no watcher. The `DictValue` cache, which now works with version tags or with watchers under `GRAFTERY_CACHES`, would therefore hand back a stale driver there. `GRAFTERY_DRIVER_CACHE` must stay off on 3.13 managed builds, and I need to check where it is defined. The comment should explain all three cases. Tests on 3.13 should cover four things: reassigning `driver` after a read is seen at once, deleting it raises the same error as before, a class attribute named `driver` still shadows the instance value, and on 3.12 calling an operation leaves `__dict__` unmaterialised.